On a 4 x 4 board the par only appears some seconds after the scramble ends, because the tables the solver needs are built only when that first solve starts. They should be built while the scramble is still running, so the par shows up promptly.

Today nothing builds the solver's tables ahead of time. The first SolvePuzzle call on a PatternSide by PatternSide board builds TSeventhTileTable::Shared on the spot. The scramble-end request for the par therefore pays the full build cost. I want a small public entry point that builds whatever a given size needs and nothing else. Boards that are not PatternSide in both directions need no tables, so it returns true at once. A 4 x 4 board calls Shared with the caller's cancel flag. TBuiltOnce makes repeat calls cheap once the table exists. A cancelled build surfaces as TTableCancelled, which I turn into a false return. I prefer this to a throwaway solve, which would do pointless work and mix solving with warm-up.

The form warden has to start this on TPlayEvent::Started in a TBackgroundTask that outlives games. It should skip starting a new one while one is still unfinished. A test should pin three things with a pre-set cancel flag: 3 x 3 and 5 x 4 return true, 4 x 4 returns false, and the pattern table is still not built afterwards. The test is probably skipped if an earlier test already built the tables.